When the projection set-up fails, nothing is said. If no PROJ context can be made, if the resource folder has no usable database, or if no transformation can be built from the definition file, conversions just return errors and the log is empty. Failures like these should be logged under the CrossLineData logger, with PROJ's own reason, the folder and the CRS pair involved. Two other problems need fixing. A proj.db or proj.ini that is a FIFO or a folder can make PROJ wait forever. The default definition file can be written through a symbolic link. Neither should happen, and a skipped default file should produce a warning.

Today `CProjection::instance()` creates a PROJ context and never checks the result. It points the context at `projResourceFolder()` and then loads the default definition. `createTransformation()` returns -1 when `proj_create_crs_to_crs` or the normalisation fails, but it says nothing. A bad `proj.db`, a missing database or a CRS string PROJ rejects all look the same from outside: every conversion fails and nothing explains why. PROJ does explain, through its log callback, but nothing listens to it.

I will install a log function on the context with `proj_log_func`, passing the instance as user data. It records into a `projMessage` member. I keep only the first message since the member was last cleared, because PROJ's later lines tend to describe what failed as a result of the first problem. I clear the member before each step I want explained. After setting the search paths I call `proj_context_get_database_path`, which makes PROJ open the database once, so an unusable one is reported at start-up rather than at the first conversion. I also clear it before `proj_create_crs_to_crs`. In `createTransformation` I merge the two failure paths, creation and normalisation, into one check of `valid`. That way a single error line names the source CRS, target CRS, definition file and PROJ's message. All of this runs under `projectionMutex`, so the member needs no separate protection. For the log text I convert through `QString::fromStdString` into `toLogText`, because paths may be UTF-8. I could report `proj_context_errno` instead, but that only gives a short generic string, while the log callback carries the specific reason.

The hang comes from `projResourceFolder()`. It picks the suite's `proj4` folder whenever `QFileInfo::exists` finds `proj.db`, and a FIFO or a folder passes that test. PROJ opens these files by name, so a FIFO can block it indefinitely. That function now has to require a regular `proj.db`, and a `proj.ini` that is either absent or a regular file. Otherwise it falls back to the installed PROJ data folder.

For the default definition file, the current code calls `std::filesystem::exists` and then uses `std::ofstream` when that returns false with no error. `exists` follows links, so a dangling link reads as missing and the stream writes through it. Checking `symlink_status` first would still leave a gap between the check and the open. Instead I move the write into a helper that creates the file only when nothing is at the path. On Unix it opens with `O_EXCL | O_NOFOLLOW`, retries on `EINTR`, and reports a short write as failure. In this file I warn only when that helper fails and `holdsOtherThanAFile` says the path holds something other than a regular file. An existing regular default file is the normal case and should stay quiet. The header comments on `instance()` and the resource-folder function need to match the new behaviour.

Edge cases to handle. A null context is logged, but set-up continues as before. A null message pointer from PROJ is ignored. When no message was recorded, `projMessageText()` returns an empty string so the log line does not end in a bare colon.

Tests should plant a FIFO named `proj.db`, a folder named `proj.db`, and a copied database alongside a FIFO named `proj.ini`. In each case, conversion of 60°, 5° with the default definition should still match the expected northing and easting. No ERROR line should appear in the log, and no FIFO unblocker should have fired. A separate set of cases should use a regular `proj.db` with unusable content and expect an error line carrying PROJ's reason.